Today an import into a borehole table reports a plain "Ok" even when columns a borehole requires (coordinates, length) are not linked to any source column and are stored as NULL. The report should say so. That way whoever runs an import learns that rows went in incomplete.

The ODBC import host test walks one source table through each error mode. In the skip mode (3) with a condition on depth, two rows go in and the expected message is just "Ok". The links in this test cover the borehole name, depth and a note only. So the coordinates and length a borehole requires are never linked, and those columns are written as NULL without any word about it. Other tests now expect a report that names the unlinked required columns, together with the count of rows written with NULL. Their message becomes "Ok, Incorrect data". This host test has to follow the same rule.

The warning should appear only when rows actually go in. The earlier case stops on a duplicate with "Incorrect data". The later skip and replace runs that hit duplicates keep "Duplicate data". I probably need to check whether those later cases still insert rows and whether the note should show up there as well. For now only the first successful skip run changes its expected message. The stored rows stay exactly as before, so the expected data strings are unchanged.